Every carrier-gas calculation overwrites a slot's inlet pressure `pi` with the solved inlet. A pressure the user entered is lost whenever another calculation type runs. A held inlet typed below the outlet is silently replaced by outlet + 1 kPa.

`pi` should keep its value unless a constant-pressure calculation solves it for a held flow, velocity or hold-up time. A held inlet should stay as typed. Displays and runs that need the column's actual inlet should still get it.

At the end of `calc_carrier_gas`, `cs.pi[s] = set.pi_kPa` runs unconditionally, so `pi` always ends up holding whatever the flow model solved. For a held inlet the default branch builds a local `pi` from `gauge_pi + atm_kPa`, bumps it to `po_kPa + 1.0` when it is below the outlet, and then that bumped value lands in `pi`. I want `pi` to be overwritten only when calc type 1 runs with regulation 2, 3 or 4, that is, when `held_inlet` is false. For a held inlet, the entered value goes into `cs.pi[s]` before solving, and the solve uses the outlet + 1 kPa only as an argument. `gauge_pi` keeps carrying the solved inlet minus atmosphere in every case, so that below-outlet case shows as a gauge of 1 kPa.

Once `pi` can hold a stale or typed pressure, any reader that treats it as the column's inlet becomes wrong. I can't rebuild the inlet from `gauge_pi` either, because behind a restrictor liner `gauge_pi` is the liner head. Adding yet another stored field would need every writer to stay in sync. Instead I'll add `solved_inlet_kPa(s)`, which asks `column_of_slot(s).inlet_for_flow` for the inlet that carries `flow_initial` at `temp_set`. It returns 0 for a slot outside 1..`max_slots`.

The result-label refresh, the vacuum-inlet liner calculation and `build_gc_run` probably read `pi` today. Each needs a look and likely a switch to this value, and the header comment needs rewriting. Tests should cover a regulation × calc-type table of `pi`, `gauge_pi` and the solved inlet. They should also cover a held inlet below the outlet keeping its typed `pi`, and the vacuum liner still sitting on the column's solved inlet.